The message boxes have two problems. A narrow box gets its caption cut short by the window manager ("Ko… a"), and there is no box that asks Yes/No/Cancel. A coming command that would drop the month in hand needs such a question, with Cancel keeping everything. Every box should show its caption whole.

Today each box is built with QMessageBox's full constructor: icon, caption, text, no buttons, parent. It is only as wide as its text and buttons, so a short text leaves too little room, and the title bar's icon and three buttons crowd the caption into an ellipsis. I'll build the boxes in one shared helper that sets icon, caption and text and then widens the box. The caption's width is measured in a bold version of the box's font, plus a fixed allowance for the title bar. The box's grid layout gets a spacer of that width as a new row spanning every column. If the layout is not a QGridLayout, the helper leaves the box alone. The OK box, the yes/no box and the OK/中止 box all go through this helper.

For Yes/No/Cancel, the notifier base gets a fallback virtual that answers through ask_yes_no, so existing notifiers keep working. The message boxes override it, and so does the scripted test notifier, which answers Cancel when its queue is empty. In the real box, "ｷｬﾝｾﾙ" is both the default and the escape button, so Enter, Escape and the close box all cancel. The test should pin the button order with Cancel marked as default, Return and Escape giving Cancel, and Y giving an answer other than Cancel.